When kroview gets a bad command line it dumps the whole usage text to standard error and exits 2, without saying which option or value was wrong. Users have to guess, which is especially annoying in scripts. Each mistake should instead be named on one short line: an unknown option, a missing value, an unusable value with what was expected, two model files, or no model file. kroview should also answer `--version`. Separately, when the engine's shaders fail to build, nothing says so. A screenshot run should fail with the reason, and an interactive window should warn and keep running.

Today kvParseOptions answers 0, 1 or 2, and every failure collapses into 2. For that, main prints the full kvUsage text to stderr. The cause is lost at every step. kvTakeValueOption mixes two checks in one 0 result: "this name is not a value option" and "this value does not parse". The loop also returns 2 without any detail, both for a second model file and when no model was given. The user never sees which argument broke the line or what the option wanted.

I want one line per mistake, prefixed "kroview: ", with a pointer to --help rather than the whole text. A small variadic helper, kvUsageError, can print that line and return the usage-error status, so each failure site stays a one-line return. To tell the user what a value option expects, that knowledge has to live somewhere. A table of name plus expected-text pairs fits better than repeating strings across an if-chain. kvValueOptionIndex finds the entry, and kvTakeValue stores the value by index. The switch has to follow the table's order exactly, with the last entry (--up) falling to default. I'll keep the expectations honest to the parsers: angles in -3600..3600 and sizes of 1..8192 per side, and I should confirm those against kvParseAngle and kvParseSize. The flags move into kvTakeFlag, and the defaults move into kvDefaultOptions, which keeps the loop readable. Named statuses replace the bare 0/1/2: parsed, help, version and usage error. main then prints usage or the version to stdout. It returns 0 for both of those and 2 for an error.

On edge cases: the loop stays left to right, so `--help` wins only if no earlier argument already failed. That is acceptable. A lone "-" now counts as a file argument rather than a broken option, because I require `arg[1]`. The old code treated it as an option, which always failed. A value is still taken from the next argument verbatim, so `--yaw -30` keeps working. Empty strings for path-like options stay rejected, as before, through kvNonEmpty. The two-model message names both files, and the missing-model message repeats the short usage line. --version prints KRO_VERSION_STRING, and I should check that this macro is actually reachable from here.

The shader side has the same flaw. kvStartEngine calls kroInit and ignores whether the programs built. I'll route it through kvStartPrograms, which counts failed programs and keeps a reason in kvProgramProblem. kvStartEngine then records the count in view->programs_failed and returns it. What happens next depends on the mode. In --shot mode a picture from broken shaders is worthless, so kvShot prints the shader folder and the reason, stops the view, and returns 1. In the window, the user may be editing shaders and wants to see the model anyway, so kvRunWindow only warns on stderr. The overlay code then shows a "shaders:" line while programs_failed is nonzero.

Other places to touch: the header needs the declarations and the new kvView field. The overlay composer needs its extra line. kvUsage gains the --version line. Anything that later rebuilds programs should update programs_failed, and that still needs a look.

Tests should pin down each error line and its exit status of 2. They should check that --help and --version go to stdout with status 0, and that "-" is accepted as a model name. A value that fails its parser should quote the value and the expectation. A second positional argument should name both files. A shot run against a shader folder that does not build should exit 1 with the reason.